A session stores its file names as they were typed, relative to whatever working folder was current. When a file was found only in the lookup folder beside the session, saving writes back the original name, which points at nothing. A relative name found nowhere is read from the working folder. Stored names should lead back to the same file from any working folder: the file actually read is saved, and a missing relative name is resolved against the session's folder.

Right now `copyFilesToSave()` gives back the names as the user supplied them. In the lookup-folder test, the matrix folder is saved as plain "data" even though the file was read from `folder/data/six.csv` beside the session. `pathToRead` falls back to the bare stored name when a relative name exists nowhere, so "gone/x.csv" means the working folder. Both results depend on where the program was started. A session saved this way only reopens correctly because the beside-the-session search happens to recover it.

The fix is to give a stored name one meaning: relative to the session's own folder. I will save whichever file was actually read. I prefer this to keeping the given name and relying on the fallback search, because a name that is only right by luck breaks as soon as the session moves again.

`givenPath` has to keep reporting the name exactly as stored. The test already checks this and I want it to stay true.

The exact text of a saved name may now be "./…" or absolute, depending on where the file lies. So the tests should compare files, not strings: `sameFile` on `fileOf(matrix)` against the found path, and `absolutePath` on both sides for `pathToRead`. The "relative, nowhere" case should expect the session folder joined with "gone/x.csv". An absolute name found nowhere still reads as given, and the console messages stay the same.